A tournament game's end is still handled through a set of club-play hooks that the main window keeps (open, finish, leave). It should follow the same per-match end-handling scheme the window now uses for local, net and rated matches. The club game decides its end, and a game no longer at the table ends like a local match.

Today OfferTourney hands MainWindow a ClubPlayHooks bundle. Its open hook opens the lobby, its finish hook forwards to TourneyFront::FinishMatch, and its leave hook forwards to TourneyFront::Leave. MainWindow then has to special-case the club slot when a match ends. Other matches now carry a MatchMode set when the table opens, through StartMatch, OpenNetGame and StartAccountMatch. So the club game should bring its own mode when GameDealt calls ShowClubTable.

I'll declare a ClubMatchMode deriving from LocalMatchMode next to TourneyFront, holding a reference to the front. End copies the stored match, fills in score, rounds and now, and asks the front to finish. If the front takes it, End returns kHandedOver. Otherwise it falls back to the local end. Leave tries the front first, then the local leave. Only the lobby opener stays as a hook passed to SetClubPlay.

The front must outlive the mode, which the existing "destroyed before the window" rule probably already covers. The mode is built from MatchEndFor(kSlotClubGame). Tests should pin down two cases: a game still on the table hands its end over, and a game that has left the table writes a local end.